In the indicator setup form, selecting an indicator that maps no presets yet makes the area selector jump to the area stored on the indicator, overriding the area the user chose. The area should follow only an indicator whose mappings are already listed.

Today RefreshMappingGrid works out an area after filling the grid. If mappings exist, it takes the area of the first one. If not, it falls back to row->area when there is a row, and to 0 otherwise. Whenever mappings exist or that area is above 0, and AreaCombo is on a different index, it sets the combo, calls areaChosen() and returns. So an unmapped indicator with a stored area pulls the combo away from the area the user is working in. That is wrong, because the listed mappings are the only real evidence of which area the grid is showing.

I will make the area come only from the mappings and use -1 as a sentinel when there are none. The switch then runs only for area >= 0. An unmapped indicator leaves AreaCombo alone. An indicator whose mappings sit in area 0 still switches, as it does now, because the non-empty check used to cover that case. I will drop the row fallback rather than tweak the > 0 test, since that fallback is the cause.

A test should pin down three cases. First, with AreaCombo on some area, selecting an unmapped indicator leaves the combo unchanged. Second, an indicator mapped in area 0 still moves the combo to 0. Third, an indicator already in the current area does not trigger areaChosen().